A few lines in the hostile-fetcher tests, plus one condition in the fetcher's argument parsing, run past the project's line-length limit. Among them are the server start calls with the seed and mute-after scenario arguments, and the connect-timeout rows of the time-limit test data. These lines probably get flagged by the formatter, and they are awkward to read side by side. They should be wrapped to the project's style. No test, option, message text or parsing behaviour should change.

This is purely a layout problem. In the tests, the `QVERIFY2(server.start({ ... }), ...)` calls in `silentServerEndsTheRunAfterTheIdleLimit` and `terminationSignalClosesTheStream` put both `--seed=7` and `--scenario=mute-after=4` on one overlong line. The two connect-timeout rows in `timeLimitsAreOptions_data` are aligned under the `newRow` call, which pushes their message continuation lines past the limit. In `FetcherApp::parseArguments`, the test for `--connect-timeout` or `--idle-timeout` sits on a single long line.

I'll wrap these the way the formatter would. The second initializer-list element goes on its own line, aligned inside the braces. Each connect-timeout row gets `newRow` on one line, with the option and the expected error streamed on an indented line below it. In the parser, the `||` branch moves to a continuation line. I'm leaving the idle-timeout row alone, because its aligned form still fits. Reflowing it only for symmetry would add noise. Rewriting the rows some other way, for example by pulling the shared message into a variable, would change the code and not just its layout, so I'm not doing that.

Nothing semantic may move. The option names, the `seconds <= 0 || seconds > maxTimeoutSeconds` bounds and the exact "Invalid command line: invalid value for ..." strings stay exactly as they are. No new test is needed. The existing hostile tests should still pass unchanged, and the formatter should report these spots as clean.